A derived tree-list control that owns its columns, such as a grid or tree control built on the base, cannot keep its own band and header row limits today. The base fixes the header panel row count and the default-layout flag without letting a subclass react when either is set. Its only band-row hook is a protected getter. A subclass also has no way to hear that a column is about to leave the list. The owning control needs to enforce its own row limits and to clean up per-column state, including when a column is being freed.

Right now SetHeaderPanelRowCount and SetDefaultLayout are plain non-virtual members, so a derived control can neither clamp the header row count nor catch the default layout being cleared. The band panel's row count comes from the protected GetBandRowCount, which returns 1, and RecalcMetrics clamps it with std::max(1, …). The header panel and band have no maximum rows anywhere in the base interface, and nothing exists for a minimum header row count. RemoveColumn erases the column from FColumns and FSortedColumns and then nulls its FTreeList. A subclass that tracks columns elsewhere, for example in per-row placement or an editor cache, gets no warning before that happens.

My plan is to make both setters virtual. I will replace GetBandRowCount with a public virtual BandRowCount and add BandMaxRowCount (5), HeaderPanelMaxRowCount (4) and HeaderMinRowCount (1) next to it, so the limits sit with HeaderPanelRowCount and callers outside the class can read them. I could have kept the old getter and added new ones beside it, but two names for the same band row count would drift apart, so I will rename it and update RecalcMetrics to call BandRowCount. I will add ColumnRemoving as an empty protected virtual and call it at the top of RemoveColumn, after the index check, while the column is still in the lists and still points at the tree list. The column destructor probably reaches RemoveColumn, which is why the hook's comment says it also fires on free. Overrides must not rely on the column being fully alive then.

Any other overrides or callers of GetBandRowCount still need a look and a rename. Tests should check that the default limits are 1, 5, 4 and 1. They should check that the band panel height still uses a band row count of at least 1. They should check that ColumnRemoving fires once with the column still indexed, and does not fire for a column that is not in the list.